In the assessment panel, the "Протокол (PDF)…" and "Печать…" buttons start out disabled. So when the panel opens for a session with a known location, the user cannot ask for a protocol before the assessment finishes, though the panel can queue such a request. Also, when there turns out to be nothing to assess, or loading fails, both buttons become enabled even though no protocol can be made. The buttons should be clickable from the start whenever the session has a location, and should stay disabled when nothing can be assessed.

Right now the constructor disables ButtonProtocol and ButtonPrint unconditionally. Yet afterAssessed already supports an early click: it connects a one-shot handler to the assessed signal and runs the queued action only if assessment_ is non-empty. The catch is that the buttons' enabled state contradicts this. They start disabled, so an early click is impossible. Afterwards they are enabled unconditionally in two places: in that handler, and in samplesArrived's nothing lambda, which handles an error or an empty result. The lambda's comment already says a protocol asked for meanwhile is not made. Leaving the buttons clickable there only invites clicks that can do nothing.

I'll tie the initial state to location_.has_value(), since a click before assessment needs that to read the session first. In the afterAssessed handler I'll set the buttons to !assessment_.empty(). In the nothing path I'll disable them outright and update its comment. I'm not adding another flag, because assessment_ and location_ already carry the facts needed.

The test should check that ButtonProtocol is enabled before ready() becomes true. It should also check that a click disables the button until the assessment completes, which the existing test already asserts. The no-location and empty-samples cases are worth a look too.